The language choice in the General settings uses a stock platform combo box. It looks out of place beside the page's other custom-drawn controls. It should match them: the chosen entry on a rounded track with an up-and-down chevron. The list that opens can stay the platform's own.

Today buildGeneral creates a plain QComboBox for the language row and sets the 13-point system font and a pointing-hand cursor on it by hand. The platform style then paints it. The result clashes with SegmentedChoice and the other controls in this header, which fill a rounded ContinuousShape track with AppColors. I want a QComboBox subclass that keeps all the model, item-data and popup behaviour and overrides only paintEvent. Writing a fully custom button with its own menu would mean redoing keyboard handling, accessibility and the popup for no gain. The constructor takes over the font, a minimum height of 26 and applyPointerCursor, so the call site can drop those lines.

The painting draws the badge fill, a one-pixel border, and a 2-pixel accent2 ring while the control has focus. The chevron comes from SymbolImage, drawn only if the symbol exists. The current text is elided at the right so a long language label never runs under the chevron. A test should check that the "language" object still carries its accessible name and items, and that it renders a narrow width without overlap.